The four Okean-240 screen loaders each repeat the same setup by hand: they assign width, height, bit depth and a raw pixel-aspect number, assemble the description string themselves, keep their own copy of the file bytes, and the two black-and-white ones carry their own size-and-extension matching. Other platform loaders are moving to one shared, declarative way of stating what a format is. The Okean-240 loaders should do the same, so these facts live in one readable place and are matched the same way everywhere. Users must see no difference in detection, dimensions, aspect or descriptions.

Today each Okean engine's constructor assigns Width, Height, Bits and a numeric PixelAspect, 13 for "1:0.75" and 7 for "2:3", and builds Description from "Okean-240", GetSizeText(), a kind suffix and " image". Every engine also stores FData from ASource.GetBytes(). A local OksFlags helper returns 0 on a size mismatch and adds mfExtension when the extension is ".oks". The two B/W engines are pure boilerplate: a constructor with constants and a Match that calls OksFlags with one or two OkeanScreenSize. Registration is four separate RegisterSourceEngine calls.

The sibling loaders (eLeMeNt ZX, ZX Spectrum, Sinclair QL) now describe themselves with a format record of platform, size, bits, kind, named aspect, expected size and extensions. That lets the base class derive Match, fill the fields and build the description. Okean should follow so the platforms stay uniform. For the B/W and B/W gigascreen engines, everything is constant, so a static Format with Size OkeanScreenSize or twice that, Extensions {".oks"}, pa2_3, and Kind " B/W" or " B/W gigascreen" replaces both the constructor and Match. This probably means their header declarations must drop those members and declare Format, which I have to adjust.

The colour engines cannot be fully static, because the description includes the palette number read from the last byte. So they keep a constructor that reads FPaletteNumber and calls SetFormat with a record built at run time. A small helper fixes the shared parts: 256×256, pa1_0p75, platform. The helper takes the bits and a kind such as " palette 3" or " palette 3 gigascreen". Their Match still needs the extra check that the trailing byte is below OkeanPaletteCount. ColorFlags keeps that test but gets its size and extension answer from the shared exact-size matcher instead of OksFlags, which then has no users and goes away. I considered making the palette suffix part of a static format, but the number is data-dependent, so it cannot be.

One edge I have to watch: the kind string for the colour engines is a temporary std::string, and the record holds only its c_str(). The temporary lives until the end of the full expression containing SetFormat. So SetFormat must use Kind right away, presumably to build Description, and not keep the pointer. I still need to look at SetFormat to confirm that. Also, the FPaletteNumber initialiser must read from ASource.GetBytes() directly, since FData no longer exists. It reads offset OkeanScreenSize or 2 * OkeanScreenSize, which Match has already checked is the last byte of an exactly sized file.

With FData gone, every Decode takes a local GetBytes() view and uses that where FData was, including the Sub(OkeanScreenSize) second frame in the gigascreen decoders. Decode logic, palettes and frame composition otherwise stay as they are. Registration collapses to one variadic call listing the four engines. The headers need the member and declaration changes to match.

Tests should pin the behaviour that users see. For each engine, check the match flags for an exact-size file with and without ".oks", and check that wrong sizes give 0. Add a colour file whose last byte is OkeanPaletteCount or more, which must be rejected. Width, Height, Bits and aspect must be unchanged. The description text, including the palette number and the "gigascreen" wording, must read the same as before. A decode comparison on a sample picture for each engine would catch any slip in replacing FData.